In some languages the setup window cuts off its own text. The status caption above the progress line is sized too narrow, so the Spanish caption does not fit and is shown truncated. The question text and the OK and Cancel buttons could hit the same problem with any translated string. Every string the window can show should fit fully in its control in each supported language: English, German, Spanish, French and Italian. This should be checked automatically, so that a new or longer translation that no longer fits fails a test instead of reaching users.

The caption control, statusCaption_, is laid out from the dialog template at 7, 30 with a width of 72 units and a height of 8. It is a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so any text longer than that width gets cut off with an ellipsis instead of widening the control. English probably fits in 72 units. The Spanish string for caption id 133 does not. The question text and the two buttons also have fixed sizes from the template, so they carry the same risk, but nothing checks them today.

For the caption, the simplest fix is to widen it. Nothing else sits on its row, so I can give it 264 units, the width of the status line below it, and leave the height and position as they are. Shrinking the font or shortening the Spanish string would also make it fit. But the font would then differ from the rest of the dialog, and a shorter string only hides the real issue, which is a rectangle copied from the template. I'll put a comment next to the rect explaining why it differs from the template.

The larger piece is a test that sets every relevant string into its control and compares the space the text needs with what the control has. The question gets ids 102, 103, 106, 108 and 113, the caption gets 133, OK gets 111, and Cancel gets 112 and 107. Each runs for languages 1033, 1031, 1034, 1036 and 1040, using LookupAppString with "Tavo" as the substituted name. Buttons and static text need different measurements. For a button, I'll create a probe wxButton with wxBU_EXACTFIT and take its best size, which is what the toolkit wants for that label. For wrapped static text, the line breaks are in the label, so I'll split GetLabelText on newlines, take the widest line extent, and add up the heights. An empty line is measured as "M" so blank lines still count toward the height.

A few edge cases need care. An empty lookup would pass vacuously, so the test asserts each string is non-empty. Both width and height are checked, and each failure message names the text, the id and the language, so it is clear which translation overflows.